The tests for test mode still reach the main window through the application-wide `App().MainWindow` pointer. The main window is moving away from that global: its destructor no longer clears the global, the current editor becomes the window's own state, and project-modified tracking moves onto the window. Tests that keep reading the global can act on a stale or empty pointer instead of the window their bench started. Each test in this file should get its window from the bench that launched the program, the same way the transfer, compare and fault-table tests now do.

In this file, `startAndStop` stores `App().MainWindow` in a local `window`. Several checks in `manualOutput`, `failures` and `outputValueThatIsNotANumber` go through the same global to confirm that `MSComm()->PortOpen()` is false. `failures` also uses it to check that the `mnuDownload` menu item is enabled again. All of these assume the global points at the window the bench created.

On the window side, the destructor becomes `= default` and no longer resets `App().MainWindow` or `App().CurrentModuleEditor`. The download and upload menu actions, `Relocalize` and `ModuleListChanged` now work on a member `m_current` rather than the global editor. So the global is no longer kept in step with the window's life, and a test that reads it is relying on state the window has stopped managing.

The other test files have already switched to `bench.program.window()`, or `m_program.window()` in the fault-table fixture. The bench owns the program it starts, so its window is the one the editor sits in. For this file I do the same: I replace each `App().MainWindow` with `bench.program.window()` and leave the assertions themselves alone. I keep the local `window` in `startAndStop` and only change how it is set. Nothing here calls `SetProjectModified` or `App().CurrentModuleEditor`, so no other adjustments are needed in this file.

I would still look over the rest of the file for any remaining `App().MainWindow` or `App().CurrentModuleEditor` uses. The tests should continue to prove the same things as before: the serial port is closed after a failure or a non-numeric output, and the download menu item is enabled again. The only difference is that they check this on the bench's own window.